Verification reads every file's chain into a buffer even when nothing looks at the bytes. A plain, uncompressed, non-clothing file with no manifest to check against only needs to read whole. The copy is wasted work on large archives. The verifier should skip keeping those bytes, and the error a broken chain reports should stay exactly the same.

Today `verify_in_offset_order` calls `read_stored` for every file in offset order. It fills `stored` and then runs `check_contents`. For a plain file with no manifest, the only thing that matters is whether the chain reads whole and what error it gives. `gather_chain` is already templated over where its bytes go, with a vector-backed sink and `GivenRoom`. So I can add a third sink that only counts appended lengths and gives a scratch buffer only where `all` asks for one. Exposing that as `check_chain`, then `DatDatabase::check_file_data` and `check_stored`, keeps the reads and errors identical because the same walk is used. Writing a separate walker would risk the two drifting apart. The verifier then picks by whether the file is compressed, is clothing, or has a manifest. It counts `entry.size` for the bytes read, since `stored` is no longer filled for plain files.

In the randomized test that checks `read_chain` against the step-by-step read, I add a third window. For each read it asserts that `check_chain` gives "whole" when the exact read succeeds and the same error text when it fails. The cases mix sizes, spans and offsets picked at random, including sizes past the data, and the window is shared across neighbouring reads.